The list command prints each plugin class id through a helper whose output depends on the platform. On Windows it comes out in COM byte order, elsewhere in factory byte order, so the same plugin lists different ids on different machines. Scripts and people comparing `list` output, whether human text or JSON, across platforms get mismatches. The listed id should always be the factory's 16 bytes in order, identical on every platform.

Today runList uses vst3host::ClassIdText(c.cid) in two places: the JSON "id" field and the human "id … cardinality" line. That helper comes from BundleSnapshots.h and probably follows the platform convention. On Windows that is COM order, which is what hosts write into file names, so it fits snapshot naming but is the wrong choice for a list meant to be compared across machines. I don't want to change ClassIdText itself, because snapshot paths probably depend on its Windows behaviour. Instead I'll use the explicit-order helper from ClassIdText.h, ClassIdTextInOrder(c.cid, false), where false asks for the plain byte-in-order text rather than COM order. Once neither call site uses the BundleSnapshots.h helper, I can replace that include with ClassIdText.h, but first I need to check that nothing else in this file still needs BundleSnapshots.h.

I'll add a short comment above the JSON block explaining why the order is fixed and pointing to ClassIdText.h, so nobody switches it back. A test should pin the id text for a known 16-byte cid in both the JSON and the text output, showing bytes in factory order. On Windows that string should differ from the COM-order form that file names use. Both output paths need to agree, since it is easy to fix one and forget the other.